The main window currently decides which text glyphs to pre-render at which scales and font heights, and paces that work on a timer after the first screen has shown. That is drawing work, not window work, and it ties the window to the drawing kit's font heights. The window should go back to handling only its own concerns (the picture filter, full screen, size, place and language), while text still draws correctly at every scale the player can reach, including enlarged and full-screen views.

Today MainWindow walks ScalesAhead() and, for each scale, checks first the game's kFontHeights and then the canvas's CellHeightsDrawn() against canvas_.GlyphsPrepared, returning the first missing pair. PrepareGlyphsSoon starts the glyphsAhead_ timer once firstShown_ is set, PrepareNextGlyphs prepares one pair per tick so the window stays responsive, and PrepareGlyphsDue, if the timer is running, stops it and prepares everything still pending in one go. kFontHeights is the only reason this file includes core/drawing_kit.h, and the other file that includes main_window.h seems to drop that include too.

I want to take all four functions out rather than trim them, because the whole scheme only makes sense as a unit: the pick, the paced step and the flush belong together. Where pre-rendering goes instead, or whether glyphs are simply rendered when first needed, still needs a look in the canvas code. I am also dropping <algorithm>; I should check nothing left in this file still relies on it.

Other places have to follow. The header must lose the declarations and probably the glyphsAhead_ timer and perhaps firstShown_, and every caller of PrepareGlyphsSoon or PrepareGlyphsDue, along with any timer connection, needs to go or be redirected. ScalesAhead() stays for now; I should see whether anything still calls it. A test should confirm that text renders at the first scale shown and after maximising or going full screen, and that the project builds without the drawing-kit include here.